The language list in the options sheet shows raw file names such as "deutsch.tabulang" rather than each language's own name. Users should see "Deutsch" or "English" in that list. Files that have no such name, or cannot be read, should still appear under their file name, so every installed language stays selectable.

Right now the options work carries `languageFiles`, a plain list of file names, and the languages list widget shows those strings as they are. I plan to carry pairs of file and display name in the work instead, so the sheet can show the name and still save the file. The name comes from the file itself. A `LANGUAGE_NAME` key wins. Failing that, a "Language:" header comment counts if it comes before the first entry, and older Windows-1252 headers need decoding. Failing both, the file name without its extension is used. An oversized or unreadable file still gets listed under that fallback name, so the list never silently drops an installed language.

The options page test has to build the work with the new pairs, giving "deutsch.tabulang" the name "Deutsch" and "english.tabulang" the name "English". It should check that row 0 of the `languages` list reads "Deutsch" before picking it. That pins down that the displayed text is the name, not the file. The existing checks on which option the selection reaches stay as they are.